If a data file path names something other than an ordinary file, such as a FIFO, a socket or a device like /dev/null, the presence check and the data file slot do not reliably treat it as missing. A FIFO is the worst case: opening it for reading can wait for a writer that never arrives, so start-up or a later click freezes. Anything that is not a regular file should count as "no access" in the presence check, and the slot should refuse to open it with a clear "not a regular file" reason. Neither should ever block while finding this out.

Today `datafilecheck` returns 0 for a missing path or a folder, 1 for an empty file and 2 for one with content. For a file without permissions it returns 0, unless the process runs as root. Probably it decides this by opening and reading, so other kinds of node fall through to whatever the open does. A FIFO with no writer makes a blocking open for reading hang. /dev/null opens fine and reads as empty, so it probably reports 1 rather than 0. A socket fails in its own way. `DataFile::open` likely has the same weakness, and a FIFO there would hold the slot waiting for a writer.

The code suggests stat'ing the path first and only opening regular files. That leaves a window in which the path can be swapped for a FIFO after the check and before the open. I would rather open without blocking, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. If it is not, I close it at once. For the slot, that refusal should come back as `DataFileCode::OpenFailed` with a detail containing "not a regular file", and `isOpen()` should stay false. The presence check maps the same refusal to 0.

For the tests I need a FIFO that reports whether anyone ever opened it for reading. A `testing::ReaderlessFifo` helper in the shared test support would serve both this test and the start-up test. `readerFound()` going false is the proof that nothing waited. The socket case needs a bound AF_UNIX socket whose path fits in `sun_path`, so I assert the length before copying. The locked-file case keeps its root exception. I also switch the case table from bare names to full paths so that /dev/null can sit beside the scratch-folder entries.

Beyond this file, the window's start-up and a later glossary click must show the "File not found" message when the data file is a FIFO or a folder. In that case the glossary reports the missing file and choosing a make loads nothing. The start-up tests should cover both the at-start-up and the replaced-later paths, and each should check that no reader ever touched the FIFO.